Exported files such as the HTML report are built only from the training history, the text table and today's date. They ignore the document's record of when the last week was evidenced. The exports should reflect that information, so what the user opens matches what the program knows.

Right now ExportAndOpen picks the writer from SpecOf(kind) and calls it with state.document.history, state.texts and Today(). Every writer shares the Writer function-pointer signature in the spec table, so none of them can see state.document.lastWeekEvidence, an optional date on the document. I'd rather widen that shared signature with a const std::optional<LocalDate>& parameter and pass the field through. The alternatives are a special case for one export kind, or letting writers reach into ProgramState. A widened signature keeps the one-table design and keeps the writers pure functions of their inputs.

This means every writer in the table, ReportHtml among them, has to take the extra parameter. The one that uses it has to handle an empty optional, which is probably the usual case before any evidence exists. The export session test declares its own writer pointer type, so it needs the same signature. It also has to pass program->document.lastWeekEvidence when it compares each written file with a direct writer call. That keeps the check that the file on disk comes straight from memory.